In the fee statistics report, section "B. THEO LỚP" (by class) gives too little room to the per-item amount columns. With many fee items on a landscape page, those columns become too narrow for their figures. The fixed columns (STT, Lớp, Sĩ số, Tổng phải thu, Giảm trừ) take more space than they need. The per-item amounts should be readable in the printed PDF.

In the by-class table of feeStatisticsDocument, the fixed columns are sized 9, 36, 12, 24 and 22 mm. itemWidth(kLandscapeMm, 9 + 36 + 12 + 24 + 22, n) then splits whatever is left of the landscape width across the n item columns. A school with many fee items leaves each item column very narrow, while the class-name column at 36 mm is wider than a class name needs. I want to shrink the fixed columns: STT to 8, Lớp to 20, Sĩ số to 10, Tổng phải thu to 22 and Giảm trừ to 20. That frees about 23 mm for the item columns. The sum passed to itemWidth must change in step with the widths, or the total would overflow or leave a gap.

The table keeps its layout otherwise. The rows, the totals and the shared itemWidth helper stay as they are. The only difference is how the width is split. Section A, or any other section using the same helper, probably needs a separate look. Row captions and long class names may now wrap in 20 mm, which I should check. The bench program can also write statistics.pdf alongside the class list for a visual check. A test should confirm that the column widths add up to the landscape width for a range of item counts.